The spreadsheet template source, along with the document helpers and their tests, does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, some statements run past the usual line width, others are wrapped where they would fit on one line, and trailing comments are spaced unevenly. The inconsistency makes diffs noisier and review harder. These files should match the project's standard layout throughout. Nothing they do should change: formulas, regular expressions and test expectations must behave exactly as they do now.

In this file the anonymous namespace opens with its brace on the same line. The regular expression in `namedCell` is split across two lines even though it would fit on one. The `shiftFormula` regex is wrapped with the string pieces hanging under an opening `QStringLiteral(`. The range-for in `text()` that calls `select_nodes` with the phonetic-run-excluding XPath runs past the line width. The same problems show up in the document-file helpers, the shared `DocumentTest` fixture and the invoice and conversion tests: braces on the same line for namespaces and classes, long `insert` calls wrapped by hand, and two spaces before trailing `//` comments. The cause is probably that these files were never run through the project's formatter, or were edited by hand afterwards.

I'll apply the formatter's rules rather than tidy things piecemeal. That means Allman braces for namespaces and classes, lines packed up to the column limit and broken only when they exceed it, and a single space before trailing comments. Doing it mechanically means the next formatter run on these files should produce no further edits. The risk lies in the multi-line regex in `shiftFormula`. It depends on adjacent string literals concatenating inside `QStringLiteral`, so I must only move the pieces, aligning them under the first literal, and never reflow the text inside a literal. The escapes, lookbehind, lookahead and character classes have to stay byte-for-byte the same. The same care applies to the single-line `namedCell` pattern and to the XPath string.

Since no logic changes, no new test is needed. The existing template, invoice, accounts-document and office-conversion tests should pass unchanged, and that is what I'll check. It is worth looking over the rest of the documents code and its tests for the same drift, so that the whole area ends up formatted consistently.